The lum VLC visualisation now runs its plug-in inside a live run, which dates the pictures at their sound itself. That leaves the VLC side's own bookkeeping for timing samples from VLC's block times unused. It is being dropped, and the tests that still exercise it would then fail to build. The VLC test file should cover only what the VLC side still does: putting VLC's channels into the order lumhost reads from a file.

Today this test file checks two things. It checks channel reordering: VLC's surround layout, once reordered, mixes down the same as the file's. It also checks `lumvlc::SoundTimes`, which records each non-empty VLC block's start time and first sample, answers `timeOf` for a sample, forgets earlier blocks as later samples are asked for, and starts over on `restart`. The module used it to date each block it cut with its own `BlockCutter` before queueing a job for its drawing thread.

That cutting and dating now happens in the live run. The audio thread only hands each block over with its date, keeping `nextDate` for blocks VLC leaves undated. So `SoundTimes::restart`, `add` and `timeOf` go from the VLC sound-times source, and the two `SoundTimes` tests would no longer compile. I am deleting them rather than rewriting them against the live run. Sample dating is that run's concern now, and its tests belong with it, not with VLC's channel handling.

The `reorder` function and its tests stay, since the module still reorders channels before handing sound over and still includes `vlc/sound_times.h` for that. The header's `SoundTimes` declaration probably goes as well, along with any includes only it needed, such as the deque and optional headers; that still needs a look. The file's opening comment should then describe only channel order. The remaining `ChannelOrder` tests already pin down what is left, so no new test is needed here.